The codebase mixes naming styles. Free functions and member functions are written in PascalCase, such as `MakeStatusBarTexts`, `Session::Startup` and `SessionViews::ArrangeWindows`. Qt's own API and the rest of our code use lowerCamelCase. We want every function and method to follow Qt's camelCase convention so calls read consistently next to Qt calls. The tests must keep checking the same behaviour under the new names.

Right now the session logic, the views interface, the main window and the helpers declare their functions in PascalCase. The virtual hooks in `SessionViews` are examples, like `SetTabVisible` and `ApplyLevelChecks`, along with the `Session` coroutines `Startup` and `ConnectHeadless` and helpers like `MakeStatusBarTexts`. Calls to these sit right beside Qt members like `setWindowTitle` and `resize`, so the style is inconsistent. I'm doing a pure rename to lowerCamelCase with no change in behaviour. Adding camelCase wrappers next to the old names would leave two spellings alive, so I'm not taking that route.

Every declaration, definition, override and call site has to move together. The virtual methods need the most care. If `MainWindow` still overrides `ArrangeWindows` while the base class now declares `arrangeWindows`, the base's empty default would silently run instead. So every override should carry `override`, or at least be checked. This test file calls `ArrangeWindows(screen, AccessLevel::FromNumber(level).value(), 6000)`, `MakeStatusBarTexts` and `FormatDebugLine`, so those become `arrangeWindows`, `fromNumber`, `makeStatusBarTexts` and `formatDebugLine`. The expected rectangles, status texts and strings such as "14:03:27.58 : TxSend: x" stay exactly as they are. That way the tests still prove the computed values are unchanged after the rename.